When a folder or favourite is renamed in the folder tree to a name whose bytes the tree box cannot store in a row, the rename still goes ahead on disk or in settings. The row then stops matching the folder, or a favourite saved under that name drops out of every later tree build. Such a name should be refused before anything changes, with a message to the user.

Today SetRowFields refuses a text whose stored UTF-16LE bytes would form a marker inside the row's data. Callers only find out after they have already acted. ApplyFolderRename renames the folder on disk or stores the favourite first, so a refused row text leaves the tree and the disk, or the settings, out of step. I want a const query on TreeBoxModel that applies the same test as SetRowFields without changing anything. It locates the row, encodes StoredRowText(text) with AppendUtf16Le, and asks CountMarkersAfterSplice whether splicing those bytes over the span from locator[0] to the marker yields zero markers. It returns 0 for an invalid row.

Running the same splice count keeps the query from drifting away from what SetRowFields actually accepts. Retrying SetRowFields after the fact would not help, because the rename has already happened. A test should cover a name that would form a marker, confirm it is refused with the folder on disk and the favourite setting left unchanged, and confirm an ordinary name still passes.